Several sources no longer match what the project's code formatter produces. Trailing comments in the ImpedanceReading struct are misaligned, some lines run past the column limit, and some include blocks are out of order. Every later formatter run then turns into an unrelated reflow that buries real edits. I want the tree brought in line with the formatter, with no change in behaviour.

The member comments from stepSize through dissipation in ImpedanceReading sit at the column that the capacitance and dissipation group uses. The first six fields, stepSize through reactance, are padded further than they need to be. The ReactanceKind line splits the struct into two runs of consecutive trailing comments, and the formatter aligns each run on its own. The first run should therefore sit just past "resistance = 0;". The second run, inductance through frequency, should line up with referenceResistance. The other sources have the same kind of drift: over-long calls, stream expressions and conditions that need wrapping, and includes out of alphabetical order, such as cstdint ahead of cmath or string ahead of fstream. These were probably edited by hand without re-running the formatter.

I'll run the formatter over the tree rather than adjust columns by hand, so the result is whatever the configured style defines and the next run changes nothing. Nothing semantic should move. Reordering the standard headers is harmless because each stands alone. Member names, default initialisers and comment text stay exactly as they are. The check is simple: the existing tests and tools should build and behave as before, and a dry formatter run over these files should report no changes.